Taking a backup holds the ledger still for longer than it needs to. Before a single page is copied, the program derives the ledger's key, and the open program has to wait through that. A backup must also never pick up a change that was half-made, or one made after its pages were read, and must not disturb the ledger it reads. When a copy is cancelled or refused, nothing should be left behind: a ledger caught mid-change with a leftover journal, or a file that is not a ledger. The error should blame the source file and name it.

Today the copy opens the ledger as a keyed connection and wraps the read in a ReadTransaction. That class issues BEGIN and then a SELECT on sqlite_master so the first read takes the shared lock. The connection needs the key before that read can happen, so key derivation runs before the copy starts. The copy then reads in steps of kBytesPerStep and checks its cancel flag between steps. The other half of this work replaces that with a LockedSource: the file is opened read-only through SQLite's default VFS, with no connection and no key, and hold() takes SQLITE_LOCK_SHARED. If the lock is busy, hold() retries for a while and then reports Locked.

I could open a plain descriptor of my own and lock it, but closing it would drop every POSIX lock this process holds on the file. That includes the program's own connection, and the comment on LockedSource calls this out. Going through the VFS means sharing the locks every connection in the process already uses. I also keep the check of the copy as a separate stage after the pages are in, since it is the only place the key is needed.

The tests have to pin down the semantics this relies on. First, a change still open on the program's own connection inside inTransaction must not appear in a copy taken during it. The copy should hold only what was committed, here one member. Second, a change committed after the pages are read but before the check must not reach the copy. To interleave that deterministically, backUp takes a fourth argument: a callback that runs once the pages are in. In the second backup I add 次郎 from that callback. The copy must show two members while the live ledger shows three. Counting calls pins the callback to firing once per backup, since it runs once the pages are in. Both timestamped names must then be in the backup folder.

The cancel path needs a new case. The existing test sets the flag before anything is read. The new one sets it from the callback, so cancellation arrives during the check, and nothing may remain afterwards.

A leftover "-journal" beside the ledger means a writer stopped halfway and the file is not whole. Reading through the raw file with a shared lock, nothing rolls that journal back, so the copy must refuse. The message should mention 書きかけ. Afterwards the ledger's bytes must be exactly what they were before, and no backup may exist. I remove the journal before comparing bytes, so the comparison covers only what the refused attempt might have touched.

Last, a file that is not a ledger: 8192 bytes of 'x' named memo.mdb. Because the pages are now read without a key, the failure only shows up at the check. That check has to report LedgerError::Kind::NotLedger with the source path in the description, not an error that sounds like the backup's own fault. Again nothing may be left in the backup folder. The hot-journal and wrong-file cases probably depend on details of hold() and the check that I should re-read once they are written.